The UI test fixture reports the app as loaded as soon as the themes screen exists. Tests can then start before the main window is fully set up, which makes them flaky. Loading should only count as done once the window's screen navigation is ready, with enough time allowed on slow machines.

Right now UiFixture::load loads main.qml and returns false if there are no root objects. It then polls every 50 ms, for up to 10000 ms, until find("themesScreen") succeeds. After that it calls settle() and returns whether the themes screen is there. The screens load asynchronously behind the splash, so the themes screen can show up before the root window has its stackView property set. A test that navigates right after load() can then hit a null stack.

I'll define a single readiness check as a lambda over the first root object. It is true when root's "stackView" property holds a non-null QObject* and the themes screen is found. I use that check both in the polling loop and in the final return value, so the two conditions can't drift apart. I'm also raising the upper bound to 20000 ms, because waiting on two conditions can take longer. The root pointer is safe to use here, because the early return has already handled an empty rootObjects(). The property name has to match the one main.qml exposes, which still needs a check. A test should show that after load() returns true, stackView is non-null.